When a hex file fails to load, the window is left half-changed: the image on screen is partly overwritten, Save is disabled, and any unsaved edits to the file that was open are lost. Files with wrong checksums or no end record also load silently. A failed load should leave everything exactly as it was, and a damaged file should warn the user.

Today `loadHexFile` checks the line count, clears the status panels, writes the path into panel 4, disables Save and then has `session.readLines` write straight into the live session. A file that stops halfway has already trampled the image and the edits by then. The file path lives only in status panel 4, which Save and Info read back. My plan is to load into a separate `DecoderSession` and move-assign it over `session` only on success, carrying `afterFileWritten` across. The `tables_` reference member makes the class non-assignable, so it becomes a pointer to the shared tables. I also drop the `codeTables()` accessor, and I still need to check that nothing calls it. The path moves into a `filePath` member so that it travels with the session.

Damage detection goes into `LoadOutcome` as a `HexDamage` value. The load itself ignores it, and the window warns after the new file is shown. Tests should pin two cases, a file that stops halfway and one with too many lines. Each should show one message, leave the panels and edits unchanged and keep Save enabled, and a second save should write the same bytes as the first. A failed load at startup must leave Save disabled.